The HTML-shape benchmark that floods the monitor in Fast forward reports wall-clock throughput, first/last ms per MB, the ping-pong ratio and memory growth. It does not say how much of that wall time the monitor process itself spends on the CPU. So we cannot tell a slow monitor from one that is mostly waiting on the client or the pipe. The report should also give the monitor's CPU time for each shape, in total, per MB of HTML and as a share of the elapsed time. The per-MB figure should appear as a column in the shapes table. The measurement must not count the benchmark's own polling as monitor work.

Today floodTheMonitor records memory before the flood, sets the client's output to non-blocking and calls chooseFastForward. It then uses MonitorHarness::runUntil with a predicate that drains the client's pipe into the report and polls the client for exit on every call. The resulting ShapeRun carries bytes, seconds, first and last marks, the ping-pong time and memory use. The printed line and the table row are derived from those fields. Nothing in the run says whether the seconds were spent working or waiting.

What I want is the process CPU time between the moment Fast forward is chosen and the moment the client's end has been drained. The benchmark runs inside the monitor's process, so a process CPU reading around that span is the monitor's cost. I'll use a cpuSeconds() helper that returns the process's consumed CPU time. I believe it already exists or needs adding beside memoryInUse, and that still needs a check. I take the reading just before chooseFastForward, so setup like setNonBlocking isn't counted. I take the second reading right after the final drainPipe and before client.wait, so waiting for the child's exit code isn't counted either. The difference goes into a new cpuSeconds field on MonitoredFlood, and runHtmlShape copies it into ShapeRun.

The catch is the predicate. runUntil probably calls it after every batch of processed events, which can mean once per record. Each call does a read on the pipe and a waitpid-style poll. Those two system calls per record would be charged to the monitor and inflate exactly the number I'm trying to measure. I could drop polling and just wait for EOF on the pipe, but that changes how the end is detected. Instead I'll throttle the predicate with a QElapsedTimer. If less than 5 ms have passed since the last look, it returns false at once. Otherwise it restarts the timer, drains and polls. The cost of a look then becomes bounded per unit of time rather than per record. The added latency, at most a few milliseconds, is negligible next to a multi-second flood and doesn't affect the wall-clock marks, which come from the client's report. A comment should explain why the throttle exists, since it looks arbitrary otherwise.

For the derived numbers, ShapeRun gains cpuMsPerMB(), computed as seconds times 1000 divided by megabytes, mirroring mbPerSecond. printShapeRun gets a line with total CPU seconds, ms per MB, and the percentage of wall time (100 × cpuSeconds / seconds). That percentage can exceed 100 if the monitor uses several threads, and I'll leave it unclamped because that is informative. Zero bytes would divide by zero, but the existing metrics share that assumption.

The table heading and row each need one more column, "CPU ms/MB", formatted %9s and %9.0f to match widths. The row buffer is 256 chars. The existing row plus about ten more characters should still fit, though a long shape name could make snprintf truncate quietly, so that's worth a glance. I'll reflow the snprintf call since the format string no longer fits on the line. I'll also add the QElapsedTimer include.

To verify, a run should show CPU ms/MB below the wall ms/MB for a waiting-bound shape and close to it for a compute-bound one. The percentage should stay between 0 and roughly 100 for a single-threaded monitor. Temporarily removing the throttle should visibly raise the CPU figure on many-record shapes, which confirms that the polling cost was real and is now excluded.